The test archive writer has grown options that the reader tests no longer need: a prefix of arbitrary bytes placed before the archive, and per-entry extra data and comments in the central directory. Each one adds offset arithmetic and struct fields that every reader of the helper has to understand. I want the writer cut down to what the tests actually use: entries with their local extra field, plus an optional archive comment. All recorded offsets should be plain positions in the produced bytes. The suites that use it must still build and still check the same reader behaviour.

Today BuildZip assembles the archive in a local string and keeps every offset relative to it. It then adds prefix.size() to each local, data, central and end offset, and finally sets zip.Bytes to prefix plus archive. For the central directory it passes e.CentralExtra.size() to AddShared, writes e.Comment's length, and appends the name, the central extra and the comment. Those are two fields on TestEntry and one parameter on BuildZip. The callers I am updating pass no prefix and set neither CentralExtra nor Comment, so I am keeping a two-frame offset scheme alive for nothing. Archives with a leading stub are probably better covered by the real self-extracting fixtures, which the times test still opens.

Rather than keep the prefix and default it to empty, I will drop it entirely and build straight into zip.Bytes through a reference. The position where each record starts is then the offset to record, with nothing to add. The central extra length and the entry comment length both become zero, and only the name follows the fixed fields. TestEntry keeps LocalExtra, with a note that the central record has none. The archive comment stays a parameter with an empty default, because the end-record tests want it.

Some details need care. CentralOffsets are still collected relative to the central buffer and then shifted by centralOffset, which is now just the archive size before the directory is appended. The local offset written into each central record is still a uint32_t taken from the current size, and it agrees with LocalOffsets because both are taken at the same point. The comment length still goes through Add16. This means EndRecordIsFoundBehindTheLongestComment can pass its 65513-byte comment straight to BuildZip instead of patching the length with Put16. The "one byte further" case keeps appending raw bytes after an empty comment, so it still checks that the end record is out of reach.

The header declaration changes with the definition, and every call that passed a prefix or set CentralExtra or Comment has to go. I still need to search the whole project for such uses. The tests that must keep holding are TruncatedArchivesOpenOnlyWithTheirEndRecord, which compares lengths against zip.EndOffset + 22, and the comment-length test. Both now depend on offsets that carry no prefix adjustment.